The file copy step of the updater can be led outside the launcher's folder. Files, folders and backups are written by full path. If a folder inside the launcher's folder, or the updater's own folder, is swapped for a symbolic link partway through a run, later writes follow that link and land somewhere else. Every add, replace and make-folder operation, and every backup of an original, should stay inside its intended tree. When a component along the way has become a link, the write should be refused rather than followed.

Today copyDir hands installEntry, removeLeaf and makeFolder the full path in step.target. saveOriginal makes m_backupRoot with QDir().mkpath, creates the backup's parent with makeRealFolder, and then installs to a full backupPath. The leaf itself is already created new-only, so a leftover link at the final name is never opened. The parent folders, though, are resolved again on every call. A folder swapped for a link after the plan was made is silently walked through. The helpers in ReplaceSteps now take a root plus a path relative to it and resolve each component below that root without following links. So every call here has to pass m_destination and step.relative instead of step.target.

Backups need more thought. The rollback folder normally sits inside the launcher's folder, under the updater's folder. Anchoring at m_backupRoot would trust the updater's folder and the rollback folder themselves, and those are exactly what could become links. So I check whether the cleaned m_backupRoot starts with the cleaned m_destination plus a slash. If it does, I use m_destination as the root, and the relative path is the backup folder's remainder joined with step.relative. makeRealFolder then builds the missing folders below the launcher, link-checked, and the mkpath through m_backupRoot is skipped. The trailing slash on the prefix keeps a sibling like "launcher-old" from matching. A backup root elsewhere keeps the old mkpath and anchors at m_backupRoot. m_errorPath still reports step.source for adds and replaces and step.target for folder steps.

The existing check that an earlier backup already exists by name still uses kindOf(backupPath) and stays as is. A test should swap a destination subfolder, and separately the updater's folder, for a link to an outside folder mid-run. It should then assert that the run fails and that nothing appears in the outside folder.